The site's pages for the client's tabs are mostly placeholders. The client tab's "All Games" page ("/exe/") shows only a heading and a line of text, so there is no way to find a game there and install it through the client. The purchase site's payment page has a "Pay" button that does nothing, so a payment can never be finished from the page. The "All Games" page should list every game, each with an Install button that asks the client to show that game in My Games. The Pay button should complete the payment and confirm it, and a payment that is already paid should show the confirmation with no button.

Today `/exe/` without `ac=game` falls through to `SectionPage`, the same heading-plus-lead page the other fixed tabs get. `PaymentPage` takes the game name, goods id and role, prints them, and adds a bare `<button>` with no script behind it. Nothing on either page talks to the client or to the service, so the client tab cannot install anything and a payment can never move past "issued".

For the games page I want a new `ClientGamesPage` that takes the (id, name) pairs. The site desk can feed it from `Games(m_Data)` behind a new `/exe/` branch that sits after the `ac=game` check. Each game gets a `div` with id `game-ID`, its escaped name, and an Install button. I put the bridge request `{"type":"to_client_game_detail","gameId":ID}` in a `data-request` attribute and pass it to `cefQuery` unchanged. That way the script does not have to build JSON itself, and a test can read the exact request out of the markup. The alternative of a shared script that builds the request from the element id is more fragile. The request has to go through `Escape` because it contains quotes. The client only opens the game's panel in My Games, whose own button does the install, and it sends no answer, so the call is fire-and-forget with `persistent: false`. If the page is opened outside the client, `window.cefQuery` is missing. In that case I show a status line telling the user to install from the client's All Games instead of throwing. An empty list gets a "No games yet." line. The status element and `setStatus` are probably provided by `Page`; I still need to check that.

For payment, `PaymentPage` gains a `paid` flag. A paid payment renders "Paid: GOODS for ROLE" in `#status` and leaves the button out. An unpaid one gets a script that POSTs the token to `?ac=pay&is_micro=1`. I read the token from the page's own query string and do not embed it, so it never appears in the markup. The confirmation text is built in C++ once and passed to the script through `ScriptText`, which probably produces a quoted script literal. That keeps the paid view and the just-paid view saying exactly the same thing. I disable the button while the request is in flight. On a failed reply I show `reply.msg`, falling back to a generic message. If the fetch itself fails I say the service cannot be reached and re-enable the button. On success I remove the button.

Other files have to follow. The header gets the new declaration and the changed signature, with comments. The pay desk passes `paid` through and needs a `Pay` route for POST. That route returns an envelope: an error for a missing token, for an unknown token, or with 409 for an already-paid payment, and otherwise it marks the payment paid and returns success. The payment record therefore needs a `paid` field. The site desk needs `ClientGames()`.

The tests should pin down that the six fixed tabs each get a distinct body with the expected title, now that `/exe/` differs from the generic section page. For every game, they should check that the entry exists, that the name is escaped (for example "Tom &amp; &lt;Jerry&gt;"), and that the button's `data-request` decodes to the exact bridge request. On the pay side, tests should cover a POST that marks the payment paid, a second POST that is refused, and a payment page that afterwards shows the "Paid:" line and no button.